In the gamepad input tests, the pull-and-press test has no blank line before it, so it runs straight on from the stick/trigger mapping test. Its table of readings is also laid out in a way the project's formatter would reflow. The file should read cleanly and pass the format check without the table losing its column alignment.

The test EachPullFiresOnceAndEachPressCountsOnce sits directly under the closing brace of SticksTriggersAndShoulderMapAsTheTableSays, with no blank line between them. Every other boundary between tests is presumably separated, so I add one. The readings table lists six entries of trigger, button, fires and respawns, one per line, with padded columns. The formatter would probably rewrite that into its own brace-list style and lose the padding. That padding is what lets a reader check each step against the comment about the upper and lower marks.

Reformatting the table by hand would not hold, because the next format run would undo it. So I pack the rows two per line, with only the first column aligned, and fence them with clang-format off and on, which keeps that layout stable. The six values stay the same and in the same order: 0.6/true/fires/respawns, then 0.9, 0.4, 0.2, 0.6, 0.6. The loop that reads the table is untouched, so the test's behaviour does not change. The only thing to confirm is that it still builds and passes, and that the format check is clean.